An existing database file that cannot be read, for example because of its permissions, is currently treated as if it held no SQLite database and gets replaced aside as foreign. That hides the real problem from the user. An unreadable file should instead reach SQLite, so that SQLite reports why it cannot be opened. Files that are readable but not SQLite should still be set aside as before.

Today `holdsSqliteHeader` returns true for a file whose `size()` is 0. Otherwise it returns true only if the file opens and its first 16 bytes match SQLite's header. When the open fails, the function returns false. The caller checks `info.exists() && !holdsSqliteHeader(m_file)` and then calls `replaceAside` with `Contents::Foreign` and "no SQLite database". So a permission failure gets reported as foreign content, and the file is moved out of the way. I'll rename the check to `mayHoldSqlite`, since it now answers "not known to be foreign", and update the one call site.

The new order is to open the file first and return true if that fails, so SQLite produces the real error. If the open succeeds, I read `header.size()` bytes and accept the file if nothing came back or the bytes equal the header. An empty read covers the empty file, which makes the separate `size()` test unnecessary. A read that fails after a successful open probably also returns empty, and that case goes to SQLite too, which fits the intent. A non-empty file shorter than the header, or one with other leading bytes, is still replaced aside, and that matters because SQLite would delete a log beside such a file.

Tests should pin down four cases: an unreadable existing file is not moved aside and SQLite's error surfaces; an empty file is still opened; a file with other leading bytes is still replaced aside; and a readable file shorter than 16 bytes is still replaced aside.